A batch rename resolves each file through its folder's path at the moment of the move. If another program replaces that folder with a symbolic link to a different folder partway through the batch, the later moves could land on unrelated files that share the names. I want a fault test, on real files, showing that the remaining moves still happen in the folder that actually holds the files, wherever it now is, and that same-named files in the other folder stay untouched. The header comment should list the faults this file really covers.

This file gathers faults a rename meets on a real machine: a folder that disappears after the preview, a destination created in the meantime, a folder without write permission, and odd entries such as a FIFO or a dangling link. What it never exercises is the folder itself changing identity while a batch is running. If each move names its source and destination by full path, then once "photos" has been renamed and a link called "photos" points at "decoys", every later move lands in "decoys". That is a real way to lose files. The move stage now takes a folder descriptor as its first argument, so I expect the engine to open each folder once and move relative to that handle. This test pins the promise down from the outside.

The hard part is timing. The swap has to happen after the batch has started and before the later moves, with no sleeps and no races. The engine already has a point where it calls out during the batch: turning a failure into a sentence. So I use the failure-wording hook from engine/failure_text.h. I make the first move fail by putting "xa.txt" in "photos" beforehand, so renaming "a.txt" with prefix "x" hits an existing name. In the wording callback I rename "photos" to "moved", create a directory symlink "photos" that points to "decoys", clear the hook so it runs only once, and return englishFailureText so the error still reads as a sentence. The callback is a plain function pointer or lambda with no captures that takes only the failure, so it cannot hold the temp directory. A file-scope swappedRoot string carries the path, and a comment says why it is there.

Edge cases decide the expected state. "decoys" holds its own a.txt, b.txt and c.txt with different contents. If the later moves follow the path, the decoy files get renamed, so a "decoys" folder left unchanged is the real signal. The link target is relative ("decoys"), which resolves next to the link inside the root. After the run, "moved" should hold a.txt unchanged, xa.txt still "taken", and xb.txt and xc.txt with the photo contents. "photos" shows up as an entry with empty contents, which is how dir.contents() reports the link. result.success must be 2. I also reset the hook after the rename as well as inside the callback, so a failed assertion cannot leave it set for other tests.

I drop two tests from this file. One checks names at and beyond NAME_MAX with the 250, 251 and 300 byte prefixes. The other lists 100,000 entries through addFolder. The batch outcome table elsewhere now runs on each mounted drive and has a 250-byte name and a "can't be used as a name on this drive" sentence. The long-name case probably fits better there, but I still need to check that it, and the large-folder listing, are actually covered somewhere before deleting them here.

The header comment changes with this. It stops promising the long name and the 100,000 entries and names the folder swapped for a link. I add <map> for the expected contents and the failure_text include. The includes that only the removed tests used, such as <random> for the shuffle, need a look afterwards, and if unused they can go.

The test pins two things. The moves after the swap hit the files the batch started with, and the decoys stay byte for byte as they were. The success count of 2 together with the full folder map covers all of these without depending on how the engine holds the folder.